The float-bit helpers Bits and FromBits in the floatmathsweep tool are hand-written memcpy routines, and the same pair is duplicated in a test file. Both should express the float/uint32 reinterpretation more directly, in the idiomatic modern C++ way, with no change to any result.

Right now Bits copies a float's storage into a std::uint32_t through std::memcpy, and FromBits does the reverse. That is correct but verbose: each helper declares a local, copies, and returns it. Same builds on Bits, treating two floats as equal when their bits match or when both are NaN. C++20 std::bit_cast does exactly this size-checked reinterpretation in one expression, so I can make each helper a single line and include <bit>. I'll keep the helpers rather than calling bit_cast everywhere, because Same and the sweep loops call them by name.

The behaviour must not change. bit_cast requires equal sizes, which float and uint32_t have here, and it preserves every bit, including NaN payloads and signed zeros. I'll make the same change to the duplicated pair in the gtest file. <cstring> may still be needed elsewhere, so I'll check before dropping it. The existing sweep and tests already cover bit-exact comparison, so passing them is enough.